In the drop-down lists, each row is exactly as tall as its font's cell. Row text is centred in its row by its full line box, so the tails below the baseline (g, y, the underscore), and the lower edge of some Chinese characters, hang into the row below. That row then paints over them, and the last row's tails are cut off by the popup's edge. Every glyph of every row should land inside its own row, tops and tails alike. Latin rows should share a baseline. The rows should keep their own font size wherever they fit.

Today TextFit::Fit works like this. It keeps the font if the text fits the room, and otherwise steps the pixel size down one at a time, from the size PixelSize reports to kMinimumPixelSize. If nothing fits, it elides. TextFit::Draw then hands the room and the flags to painter.drawText, so Qt places the line by its box: ascent plus descent, centred vertically by Qt::AlignCenter. CDropListBox::RowText uses exactly that for its rows. Because a row is only as tall as the font's cell, that box already fills the row, and where Qt puts the baseline decides whether the descenders stay inside. They evidently do not, since the next row's background covers them. FittedText::Ink also reports the layout box from QFontMetrics::boundingRect, not where the pixels are.

The cause is that a box-based layout has no idea where the ink actually goes. I want a second fitting mode for single lines that places the text by its glyphs' reach instead. That reach is how far the line goes above and below its baseline. I take the above part as the maximum of the face's capHeight and the tight bounding rect's top, and the below part as the maximum of descent and the tight rect's bottom, both rounded up to whole pixels. Using capHeight and descent as a floor means "OTG" and "Player" get the same band and so stand on one baseline. Taking the tight rect as well catches a Chinese character or a bracket that reaches further than those metrics.

I considered simply shrinking the font until boundingRect fits inside the row. That would make every row smaller for no reason, because the room is there, only misused. So the new mode keeps the row's own font when the text's width fits and its reach fits the row's height. Only otherwise does it search smaller sizes, through the same largest-fitting search that Fit now uses (FontFit::LargestFitting), so the two modes can't drift apart. If the text is still too wide at the smallest size, it elides, and the reach is then measured on the shown text. The resulting baseline is stored on the FittedText as an optional whole-pixel value: room top, plus half the spare height, plus the reach above. Using integer arithmetic matters here, because a fractional baseline would let antialiasing smear a pixel row outside the room.

Draw has to respect that baseline. It draws at a point, with Origin working out x from the AlignRight or AlignHCenter flags using the float advance, and y from the baseline. Ink, for a baselined line, returns the band it was placed by rather than the box. The flags are forced to AlignTop and TextSingleLine, with wrapping stripped, so a caller's AlignCenter can't fight the baseline. An empty text measures by capHeight and descent alone.

CDropListBox::RowText switches to the new mode with Qt::AlignHCenter. DrawRow no longer re-measures the heading with painter.boundingRect and its row-centred flags. It draws once, then runs the heading's rule from Ink(), at the middle of the band. Other callers of Fit keep their behaviour, apart from Fit's size search now going through the shared helper. The FittedText declaration in the header needs the baseline member and Origin.

Tests should judge by pixels, not metrics. I'll render each line onto a black image with nothing clipping it and find the first and last rows of lit pixels, for texts with tails, a slash, Chinese, and one without tails. Those rows must lie inside the row, and the font must stay at the row's pixel size. Further tests should check that Latin rows share a baseline, and that a wider text shrinks before it is cut. In the real popups, every row's recorded ink should be whole inside its row and no smaller than kMinimumPixelSize.